The Win32 backend assumes the main window is always object 0 and its status bar is always object 1. A program that opens them under other numbers loses status texts and progress, Tab navigation and tooltips, and the bar is not resized with the window. Destroying any window also kills the shared tooltip, and closing the main window leaves stale state behind for the next window. Under Wine, visual styles are never detected, so right-aligned status text gets the wrong padding. Setting an editable combo's text from the program can leave a list item selected.

Right now the backend keeps one array of handles indexed by object number. Several places treat slot 0 as the main window and slot 1 as the status bar: the WM_SIZE handler in MainWindowProc, HandleTabKey, ControlNumberOf's stopping point, SetToolTip, StatusText and StatusProgress. OpenWindow and CreateStatusBar, however, accept any number. If a caller picks other numbers, those paths find null handles or the wrong ones and quietly do nothing. The fix is to remember, when each one is created, which handle is the main window and which is the status bar. I will give Backend a `main` and a `statusBar` field and read those everywhere instead of a fixed index. I prefer this to forcing the numbers to 0 and 1, because the public calls already take a number and nothing should reject a valid choice.

DestroyWindow has two related problems. It destroys the tooltip on every call, even when closing a secondary window, so tooltips vanish from the main window. Its full reset is also keyed on `window == 0` rather than on which window is actually the main one. That reset clears only some fields by hand and misses `kinds` and the newly added handles. I will restructure it. With no handle, it returns. A window other than the main one is destroyed, and only its slot and control flag are cleared. For the main window, it destroys the tooltip first, then the window and its children, unregisters the class, and replaces B with a fresh Backend. The few things that must survive are carried over: the instance, the COM initialisation flag, padsRightText, and the paint counter the probes read. Rebuilding the struct is less fragile than listing fields, because any field added later resets automatically.

Visual-style detection asks comctl32's DllGetVersion for major version 6. Wine's comctl32 reports 5.81 whichever assembly it was loaded from, so under Wine the check fails even with the manifest in place. I will move the version check into a named function, win32::CommonControls6Loaded. When the version test fails, it falls back to the loaded module's path. It lowercases that path and looks for the side-by-side common-controls 6 assembly directory name. VisualStylesActive then calls it before going on to the uxtheme part, and the probe side can use the same answer instead of repeating the logic.

For an editable combo, SetControlText currently falls through to the ToggleButton branch, which writes the text only when it differs. A program-set text can still leave the list selection pointing at an item, so CB_GETCURSEL disagrees with what is shown. The new branch always sets the text. If CB_GETCURSEL reports a selection, it fetches the dropped list through GetComboBoxInfo and clears that list's selection with LB_SETCURSEL -1. The write is now unconditional because the text can match while the selection is still stale.

The testing interface also changes. It gains MainHandle and StatusBarHandle, and the probes use them instead of ObjectHandle(0) and ObjectHandle(1). ProbeControlParent now scans every object number below 16 rather than only 0 and 1. TabOrder is no longer needed there, so it and the header's <vector> include go. Anything else that still calls TabOrder needs a look. The header comment on ObjectHandle still describes the conventional numbering, which stays accurate for ObjectHandle itself.

Tests should open the main window and status bar under numbers other than 0 and 1. They should then check that status text, progress, resizing, Tab cycling and tooltips all work. Destroying a secondary window must leave the tooltip alive. Closing the main window and opening a new one must succeed, with a re-registered class and no leftover controls. After the program sets an editable combo's text, CB_GETCURSEL should report CB_ERR. Under Wine with the manifest, PadsRightAlignedText should be true.